Continuous feeding does not work end to end. With the continuous control mode and no page limit, the job should scan every sheet in the feeder under one unit reservation and stop cleanly once the feeder is empty after a page. Today the read loop probably finishes after the first page. Two related cases also need coverage. A multifeed found when a sheet is fed, rather than while it is read, must be reported as either an error or a message depending on the window setting. In duplex transfer mode 2, image bytes that belong to the next sheet and arrive in the block that ends a page must open the next page.

The job tests drive pages through `ReadPage`, which collects packets until a `kPacketEndOfPage`. When it sees one, it sets `endOfPage`, calls `DecreasePageCount` on the front read pipe, and stops. It never passes the header's feeder state back to the job. The IO thread, after an end of page in continuous mode, runs a media check and then sets `left_ = 0` once both sides have ended. The read loop therefore probably ends after one sheet, no matter what is left in the feeder.

The fix belongs mostly in the IO thread. When the page has ended and the feeder bit in `feeder_` says paper follows, it should reset per-page state and carry on in the same loop instead of ending. Devices that only scan page by page get a release and a reserve for each sheet, and a window as well when they have capability 15. The reader has to learn from the end-of-page header whether another page follows. So in the harness, when `j.continuous` is set, `ReadPage` should copy `h.bADFStatus` into `j.paperStatus`, the way the real client side presumably does. I prefer that to polling the device separately, because the end-of-page packet already carries the state at the right moment.

I want a test that checks the command sequence as well as the pages. `CommandSequenceOfFirstAndLaterPages` already filters the log into window, reserve and release entries, so I'll move that loop into a `PageCommands(scanner, from)` helper and reuse it. For three stacked sheets with `CtrlMode = 0x04` and `JobPages = 0`, I expect "reserve 2", "window", "reserve 0", "release 0", "release 2": one window and one page reservation for all three sheets. That holds only if the test model lacks the page-by-page capabilities (11 or 20); I still need to check that. The test should also pin error 0, three pages each with exactly one end-of-page packet and status 0, a front of 500 × 320 bytes, marks matching sheets 1 to 3, `sheetsFed` of 3, and the IO lock released.

For the multifeed found at feed time, the engine now builds the page before it returns the multifeed sense, so the sheet stays readable for a host that takes the report as a message. In the event table, a plain "multifeed" fault has no '=' and is not "blank", so the load-sheet branch in `DuringAPage` has to accept it too. Otherwise the sheet never reaches the feeder. I'll add two rows with the same option bytes as the existing read-time multifeed rows. With 0x10 the run should end with `HX_ERR_MULTIFEED` as the error and nothing held. With 0x00 the code is held for the client instead. The expectation is that without the immediate-report bit, the window holds the fault until the first image read.

For duplex mode 2, I'll use `SetDuplexTransferMode(2, 32)` with two one-inch test sheets and ask for four pages. Only two sheets exist, so the test should get exactly two pages and two fed sheets. Each front must be non-empty and a multiple of 500 bytes, meaning whole lines. Each rear must be the same size as its front. Front and rear marks must match sheets 1001 and 1002, since the emulator numbers loaded test sheets from 1001. Both pages must be the same size, which shows the carried bytes went to the right page and were not lost or duplicated.

Finally, the parameterised tests print whole structs in their listings. A `PrintTo` for `ScanRow` and for `EventRow` that prints the row name makes failures readable.